The benchmark's ratio summary (AVX2 vs SSE2 and vs the reference) is noisy. When the benchmark is run with repetitions, the summary still uses a single timing per benchmark, so one unlucky run can skew a ratio against its goal. With repetitions, the ratios should come from the median of the repeated runs. A plain single run should still work. The run instructions should say to use repetitions.

TRatioReporter::ReportRuns stores into Time only runs whose run_type is RT_Iteration, keyed by run.benchmark_name(). With --benchmark_repetitions, every repetition of a benchmark has the same name, so each overwrites the last. Time ends up holding whichever repetition came last, and the aggregates the library computes are skipped entirely. I could average the iterations myself, but the library already emits a "median" aggregate, and a median resists outliers better than a mean. So I take the RT_Aggregate run whose aggregate_name is "median" when there is one. I fall back to the iteration time only when no median exists, which covers a single run standing for itself.

The key has to match between the two run types. benchmark_name() for an aggregate probably carries a suffix, so I key both on run.run_name.str(). For a plain iteration run that should give the same string as before, so PrintRatio's lookups should keep working, though I still need to check that. A separate Median map marks names already filled from a median, so a later iteration run cannot displace it. Errored runs are skipped as before. The header comment changes to show --benchmark_repetitions=5 and to note that medians drive the ratios. Worth checking by hand: a single run still yields every ratio, and a repeated run reports ratios that match the median rows in the console output.